The live list never gets a TV operator. When it asks the user to pick the remote's operator, the default chooser only logs that none is installed, so the list stays empty. The remote setup's existing operator finder should answer this question, so picking an operator works in the real app.

Today OperatorChooserSlot::fetchProviderWithCompletion ignores both the page and the completion and logs "no operator chooser is installed; the live list stays empty". Nothing hooks a real chooser into it, so a pick can never reach the list. Tests can already replace the whole slot through its seam. The app also needs a way for the guide's installation to supply the real behaviour without the live list depending on the setup code. I'll give the slot a static Finder that the default implementation hands each question to. An empty finder keeps today's log-and-stop behaviour. I'll guard the finder with a mutex and copy it out before calling it, so a concurrent setFinder can't swap it mid-call.

In installGuide I'll install a finder that reuses a ProviderManager. The manager is a direct child of the asking page, made on the page's first question. With no page, one manager is kept in a static QPointer. Its fetchProviderWithCompletion hands the provider on to our completion when that completion is set. installGuide currently also sets a channel-table downloader through ProviderHelper::setChannelTableDownloader, and that hook goes. Whether anything else must now take over downloading the channel table still needs a look. Tests should pin down three things: an empty finder never calls the completion, an installed finder receives the page and its completion, and a second question from the same page reuses one manager.